The summary-plot tests build their `SummaryPlotInputs` with designated initializers that name only `.stats` and leave `.colours` out. Compilers with missing-field-initializer warnings enabled probably flag each of these, and the same test sources are likely to trip other style checks, such as an `if` with an unbraced body. The test build should be warning-free so that real problems stand out and the suite can run under stricter flags, with no change to what the tests check or to how the glyphs are drawn.

Each summary-plot test builds a `SummaryPlotInputs` inline as `{.stats = stats}`, either for `month_glyph` or for the local helper `draw_branch`. That covers the dry-month, month-glyph, ordering, average-line bridging, compare-set and no-temperature cases. Only `stats` is named. `colours` is left to the language's rule for omitted members, which is almost certainly what trips a missing-field-initializer warning: the compiler sees a designated list that names some members but not all of them.

The fix I want is to name `colours` at every one of these call sites as `.colours = {}`. That says out loud what the code already relies on, and it keeps each test's inputs visible where the test is written. The code suggests another route: a small factory that builds inputs from a `MonthStats`, or a default set up once in `draw_branch`. But `month_glyph` is called directly in two tests, so a helper would cover only part of the sites. It would also hide the fact that these tests run with an empty colour set. Another route is to silence the warning for this file. That gives up the check the flag exists for, so I'd rather be explicit at each site.

There is one subtle point I need to check before I rely on "no change in behaviour". In a designated initializer, an omitted member uses its default member initializer if it has one. An explicit `= {}` value-initializes it instead. If `colours` in `SummaryPlotInputs` carries a non-empty default, such as a default palette, then writing `{}` would change what the glyphs draw. That matters because these tests compare against `blue` and `red` ops. So I have to look at the declaration. If there is no default member initializer, or the default is itself `{}`, then the two spellings match and the expectations stay valid. Designated initializers must also follow declaration order, so `stats` has to be declared before `colours` for `{.stats = stats, .colours = {}}` to compile. I'll confirm that too.

Other sources in the same build probably need the same care. In the plot-frame test there is a one-line `if (c.has_compare) EXPECT_EQ(...)`. I'll give it braces so a style check or a future edit can't misread its scope, and the assertion stays the same. Any other test file that builds `SummaryPlotInputs` with a partial designated list will need `.colours` named as well, and I'll search for those.

No new test is called for, because the point is that nothing observable moves. Success means the existing expectations still pass unchanged. That covers the exact op sequence from `expected_glyph`, the single zero-length line for a dry month at y 327, the cursor call count of one, the shifted compare glyphs at +5 for set 2 in red and −5 for set 1 in blue, and the 24 ops that stay inside the precipitation band for a year without temperature. Together these pin down that an empty `colours` still gives the same colours as before.

After the edit I'll rebuild the tests with the warning flags on and check that these sites no longer produce diagnostics.